The main window still owns all of the Notes machinery itself: the note tree, the tabs, the tab groups, the note commands, locations, encryption and favourites. MainWindowServices also holds raw pointers to those widgets. This makes the window class large and tangles its life cycle with the Notes internals. The Notes area, and alongside it To-Do, Calendar and Contacts, should each be a self-contained part that the window hosts. Startup order, start-up completion and teardown must behave as before, including filling the tree and updating the locations display.

Today the main window's Create step calls its own refillNoteTree after choosing the notes folder. The window header declares a long list of note-specific members and entry points: noteTabs, noteTree, noteTreeModel, editorMenu, fileCommands, SwitchToLocation, EncryptNote, SelectFavouriteNote and the wire*Commands helpers. MainWindowServices keeps separate pointers to the tabs, tree model, tree view and groups panel, and it does tree selection itself through selectEntryOfPath and selectFirstExistingNote. I want the window to hold only module pointers: m_notes, m_todo, m_calendar and m_contacts. The notes services should forward to the Notes module through a single attachNotes pointer, and a private tabs() helper should reach the tabs through noteTabs().

In Create, I replace the window's own refill with m_services->fillNoteTree(s.notesFolder) followed by m_notes->updateLocationPanel(). The services call forwards to the module, and the location panel still has to reflect the folder the command line chose. In deferredStartup, each module gets startupCompleted() once m_startupComplete is set, before the window emits its own signal. That ordering lets module handlers see the window as fully started. A virtual hook on a common MainModule base seems cleaner than having each module connect to the window's signal, and it matches how teardown iterates.

Teardown is the delicate part. Tabs and stores are freed first, since notes delete their lock files there. Then I detach the notes from the services, delete all four modules and null the pointers. All of that happens before the window's widgets go away, so nothing a widget does while being destroyed can call into a freed module. Detaching first means any late services call sees a null pointer and does nothing. A test should check that opening a note, filling the tree and closing the window still work, and that the modules get startupCompleted exactly once.